When the death screen arrives (server packet 0x2C), the client closes the party chat and loses the party's lines. It leaves the party window open. It should do the reverse: the party chat stays open and the party window closes with the other closable windows.

The death screen runs gumpCloseAllClosable. That function skips any gump that is not closable by close-all, plus a fixed exemption list of kinds. Today the list names GumpKind::PartyGump next to TextWindow, SkillGump, Radar, Paperdoll and ItemProperties. So the party window survives, and the party chat, which is closable, gets torn down. The entry is probably a slip between the two party kinds. The fix is to put GumpKind::PartyChat in the list in place of PartyGump. I'm not marking the chat as non-closable, because that would also change other close-all paths. Swapping the one entry keeps the change local to this sweep.

The test belongs with the party chat tests. It joins a party, opens both the chat and the party window, and dispatches a fixed-length 0x2C packet. Then it checks that the chat handle is still alive and the party window handle is gone. That covers both halves of the swap, so neither can quietly return.